When the find bar steps to an entry that contains the search text, the hit is not highlighted in the shown entry, so the user must hunt for it by eye. The hit should be marked where it stands, regardless of case. The mark should go away once the bar is closed.

Today renderFindBar only syncs the bar's visibility and passes focus to it when focusRevision changes. Nothing in the text view reflects what was searched for. The model also forgets the search text once runSearch is done. So I give FindBarState a marked string, which runSearch sets from request.text and closeFindBar clears. I then turn it into extra selections on text1_ through a small hitMarks helper. The helper probably matches case-insensitively, as SearchQuery does.

Extra selections are tied to the document's content. Rebuilding them on every render would be wasteful, but rebuilding only when the string changes would leave stale cursors once the search steps to another entry with the same needle. So I cache both the marked text and Text1's revision, and rebuild when either differs. The revision cache starts at ~0 so the first render always applies. While the bar is hidden the string is empty, which clears the marks. The test should check that each step carries exactly one mark whose selected text is "ei", and that no marks remain after Esc.